Each problem's results record has nowhere for the driving pressure on the wall at each station. Today the pressure profile only goes to the report and the plot file, and diagrams and machine-readable output cannot get it back. For every station from 0 to N, the record should give the total driving pressure and its parts: earth, water, the uniform surcharge share, the point/line/strip surcharges, and apparent earth pressure. These should be interpolated between profile rows the same way the loads are. Stations deeper than the profile should have no entry.

At present, applyDrivingPressure reads or builds data.pressureProfile, passes it to writePressureToPlot, and then calls addDrivingPressure to turn it into station loads. The per-row values (total, earth, water, qPart, listSurcharge, apparentEarth) are used at that point and then dropped. The new results record (ProblemResults) has a drivingPressure list of PressureAtStation entries. I fill it at this step, before addDrivingPressure runs and while the profile is still at hand.

For each station I step x = I·h from 0 to incrementCount. Stations at or above the first row's depth map to row 1. Otherwise I use RowFinder to find the bracketing row, and I stop at the first station it cannot place (r == 0), so stations below the profile get nothing. I interpolate linearly between rows r−1 (but never below row 1) and r. If the span is zero, t is 1, so the lower row's values win. That guards the division where two rows share a depth and also covers stations at or above row 1, where both bracketing rows are row 1. A pointer-to-member lambda applies the same interpolation to every column, so they cannot drift apart. An empty profile gives an empty list.

The iteration file and the run sequence also fill their parts of the record, and collectResults moves it out. A test should check several things: a station exactly on a row gives that row's values, a midpoint gives the mean, stations deeper than the last row are absent, duplicate depths are handled, and the components agree with the total where the profile's totals are built from them.